The float remainder tests cover ordinary values, infinities and division by zero, but not signed zeros, negative divisors, equal magnitudes or NaN operands. These are where remainder implementations usually go wrong. They should be pinned so that a regression shows up as a failing test.

The kRem table feeds the parameterized RemTest. Each entry gives a name, two input bit patterns and the expected result bits. Today it has finite-by-infinity, infinity-is-NaN and by-zero-is-NaN. Nothing checks that the result takes the sign of the dividend, that a negative divisor behaves like its magnitude, or that NaN on either side propagates. A sign slip or an early-out in the wrong order would pass unnoticed.

I'll add five entries. The first is negative zero mod 256, which must stay 0x80000000. Next, 1 mod -256 must return 1 unchanged, because the divisor's sign does not matter. Then -256 mod 256 must give negative zero rather than positive zero. Finally, a quiet NaN as the dividend and as the divisor must each produce 0x7FC00000. That last expectation assumes the canonical quiet NaN, like the existing NaN rows, and it depends on how the test compares NaNs, which I still need to check. If the implementation fails any of these, it needs fixing too.